A HEIF file with a derived picture that is built from an item the file does not contain makes libheif abort inside the HEIF helper. Such a file should instead be refused cleanly for both full and quick loads. The error should name the missing item, and no work files should be left behind.

Today DecodeHeifPicture hands the bytes to heif_context_read_from_memory_without_copy and then goes straight to PictureHandle. When a derived item, such as an 'iden' picture, refers to a source item that is absent, libheif aborts. The helper process dies without a useful message. My plan is to walk the item references myself, right after the context is read and before any handle is taken, and fail with a message like "HEIF: picture item 4 is made from item 3, which the file does not hold". The check lives in its own derived_pictures unit, as CheckDerivedPictures.

Parsing boxes needs a box reader. The EXIF extractor has a private Box/BoxAt pair, so I am moving it into a shared isobmff_box header as IsoBox/IsoBoxAt and pointing the extractor at it. That avoids keeping a second copy. The test uses a fixture in which item 4 derives from a missing item 3. It checks that LoadPictureFile fails with that message for both quick and full loads, and that WorkFilesLeft is empty afterwards.